When a presence carries a very long extension list whose tokens are mostly not kept, the filter keeps reading past the cap, possibly through thousands of tokens. Only the first maxExtensions tokens should ever be considered, kept or not. The header's description of the budget should say so too.

Today admitExtensions stops reading the ext attribute only once keptCount reaches maxExtensions. Tokens that are not kept do not count toward that limit. A list of thousands of tokens that mostly are not kept, probably because they do not fit the sender's share, is therefore walked almost to its end, even though the comment claims the read is bounded. I will add a separate counter of tokens read, increment it on every pass, and break on that counter instead. That caps the work at maxExtensions tokens whatever happens to each one. I will leave changed set when the cap is hit, so the tag is still rewritten with only the kept tokens.

Empty tokens count as read, because the list is split at every space. The header comment also needs two fixes. It should say a presence keeps, of its first maxExtensions tokens, those that fit. It should also spell out what the plug-in never forgets and what the budget does not count: the tables only grow while the plug-in runs, the file is deleted at start, and an unanswered question costs nothing.

A test should send a list longer than maxExtensions in which no token fits. It should confirm that reading stops after maxExtensions tokens and that later tokens that would fit are dropped.